When the machine running the acquisition is held still for a while, the IO24 poll's 0.1 s reply window is measured by the wall clock. This happens, for example, when a virtual machine is paused by its host or every core is busy elsewhere. The pause eats the module's whole time, even though the request was sitting in the OS and the module's side of the line was stalled too. A reply that arrives soon after the machine resumes then counts as silence, and the run stops with "pas de réponse correcte". Only waiting that actually ran as asked should count against the module's 0.1 s. On a machine that runs normally, the timing and the fault text must stay as they are.

Today `Poll` records `t0` from the clock right after writing the request. It then loops on `ReadExactly`, passing `TimeLeft(t0)`, which is the 0.1 s minus the elapsed clock time, rounded up by a microsecond. The loop stops when three bytes have come, when the time left is zero, or when the link reports a failure. If more than a reply is waiting, it keeps calling `WaitForInput` until the clock says the 0.1 s are over. Everything is charged by wall clock. A single wait that returns 0.3 s late therefore uses up the whole budget. The one "last read with zero wait" design only rescues a reply that was already there; a reply that is still on its way after the stall is lost.

The fix I want is to stop reasoning about absolute elapsed time. Instead I keep a budget `left` of 0.1 s and spend it in slices of a new `kSliceSeconds`, 0.01 s. Each wait is charged what it measurably took, clamped between one microsecond and the slice it asked for. A wait that overruns its slice because the machine stood still then costs only the slice. The minimum of one microsecond keeps a wait that returns instantly from looping forever without consuming anything. I measure with `std::llround` on the clock difference. The slice has to be short against 0.1 s, so a stall costs the module at most 10 ms. It also has to be long against the roughly 6.25 ms a 3-byte exchange takes at 9600 baud, so a normal reply lands within one wait.

I could simply have scaled or extended `TimeLeft`, but any single-deadline scheme still forfeits the remainder after one long stall. A template `WaitSlice` taking a lambda lets both the read loop and the surplus-bytes loop share the charging rule. That is why the declaration in the header changes and `TimeLeft` goes away. The read loop now checks `got < kReplyLength`, `left > 0`, and `Failure().ok()` before each slice. The surplus loop runs slices until `left` is spent, then reads `InBufferCount`.

Edge cases: if the clock jumps before any wait and the reply is already held, the first slice's read takes it. With a zero wait count in the fake that may need a look, since the test expects no waits in that case. A silent module on a machine running normally still gets ten slices totalling the clock's 0.1 s and produces the same message. The two `kReplyTime` and `kSlice` constants are converted at compile time through `duration_cast`.

Tests should check the number of waits. A reply after a late first wait should take one wait. A silent module should use exactly `kReplySeconds / kSliceSeconds` waits. A new case should freeze the whole machine: a reply arriving shortly after resumption is accepted, and silence still ends the run with the same words after its full 0.1 s of real waiting.